The data members across the viewer's classes use a leading-capital "F" prefix: FSettings, FIndex, FMessageBoxes, FSelection, FContext and so on. That style is hard to tell apart from type and method names, and it clashes with the Qt-style code the project now follows. Every member field in ApplicationContext, the nuclide chooser, the main window and the rest should use one consistent lowercase member prefix instead, such as m_settings. The project's formatter should lay the code out again. Behaviour must not change at all: the same warnings, the same once-per-run rules, the same loading and saving.

Today ApplicationContext holds a reference to MessageBoxes and owns a NuclideIndex, a SpectraFiles built on that index, a ProgramSettings, two Notice connections, the once-per-run flags and the data lists. Every one of these is named with an F prefix. The same convention runs through NuclideChooser and MainWindow, where FSelection, FPeriodicTable, FContext, FPages and their like appear. Reading the code, FSettings looks like it could be a type, and FIndex clashes visually with the Index() accessor. I want a single member naming style, m_ plus a lowerCamel name, applied to every class at once so no file is left half-converted.

The work is a pure rename. I am not reaching for something broader, like also renaming the public accessors Index(), Spectra(), Settings() and Boxes(), or the public callable members such as OpenTextFile, ExecModal and EditOptions. Those are part of the interface other code and tests call, and renaming them would widen the change for no gain. Only private data members get the new prefix. The accessors keep their names and simply return the renamed fields.

Declaration order has to stay exactly as it is, because initialization depends on it. m_spectra is initialised from m_index, so m_index must still be declared before it. The watching connections capture this and reach into m_settings and m_spectra, so those members must still outlive the connections in the same order. The MessageBoxes reference stays first. I keep the member list in the header in its current order and only change the names. The same goes for NuclideChooser, where m_selection is built from index and spectra, and m_index, m_spectra and m_messageBoxes are initialised in declaration order.

The longer names push some lines past the formatter's column limit. I let clang-format reflow them: the ReadFailed connection assignment, the ternary that appends the radionuclide-list sentence to the settings warning, and the ExecuteOptionsDialog call in MainWindow. The reflow must not alter the message strings. The settings warning still reads "The settings cannot be saved (%1)…", with the optional " The list of radionuclides cannot be kept for the next run either." appended only when m_saidListCannotBeKept is set. The write-failure text stays "The settings could not be saved (%1)…". Logic such as the std::exchange guards on m_saidSettingsCannotBeKept and m_saidSpectraFileMissing, the two-pass LoadIndex loop and the AutoSave check keeps its exact conditions.

Other places need a look. Any friend test class or test helper that pokes at private fields by name would break. Comments in the headers that mention a member by its old name, and any code in other translation units that reaches private members through friendship, need a search for a leading F followed by a capital letter. Lambdas in MainWindow and NuclideChooser capture this and use the fields, so they need updating with them. The compiler will catch every miss in code, since the old names will no longer exist.

The existing tests should pass unchanged, and that is the check I care about. The settings warning should appear once per run, with the list sentence only when the settings folder cannot hold files. A FileMissing error should show once per spectra file while other read errors show every time. LoadIndex should warn on a damaged index and report an error on other failures. Since no behaviour changes, I add no new tests. A clean build with warnings enabled, including -Wreorder, confirms the initialiser order still matches the declarations.